In a soak run, when a connection is made deaf and dropped, the jobs still unanswered on it are stranded. They never get an answer, they keep holding the in-flight window, and they can make the run look stalled. Those jobs should go out again on the next connection. Each resent job's latency should count from when it is resent, and the summary should report how many jobs were resent, so the figures stay honest.

Right now CLoadStats only knows Send and Answer. A job's pending timestamp is set once, when it is first sent. Once that connection is given up, the feed cannot ask which numbers are still open, and it cannot mark them as sent again. Outstanding() keeps counting those jobs against the window and against the stall check. I'm adding Resend(number, now), which resets the pending time to now and bumps m_Resent. It returns false when the number is no longer pending, so a job answered late, after all, is not resent twice. I'm also adding Unanswered(), which returns the pending numbers in ascending order so the feed can resend the oldest first.

I'm keeping the resend count out of m_Sent. Sent numbers still start at 1 and grow by one per job. Reusing Send would hand out new numbers and break the matching in Answer.

The m_Resent count has to go into SUMMARY and Format, placed after "unknown".

A test should pin down three things. Resend on an answered number or an unknown one returns false and does not count. After a resend, latency is measured from the resend time. Unanswered() comes back sorted and leaves out answered jobs.